Converting a TAVI message base re-encodes the sender's and addressee's names for every header written. The converter first copies each name out of the users' table into the header's strings, and the header then lays those strings out again. On large bases this per-header string work is wasted, because the same names repeat endlessly. I want headers to take each name's stored bytes as they are. The output must stay byte-for-byte identical, and the path that collects MessageHeader values must still come out with the names filled in.

Today MessageHeader::EncodeTo writes FromName and ToName with PutString, with a length of 30 at kFromName and kToName. BuildHeader fills those strings through Party, which assigns the name from users_.MessageNames or "ALL". That means every emitted header pays a string assign plus a string encode per party. NameTable already keeps each name as a length byte followed by the characters. That is essentially the header's own field layout, so the encoding could happen once, when a name is added to the table.

My plan is to give the header a fixed name-field type of 31 bytes, plus static EncodeName and DecodeName functions built on PutString and GetString with a limit of 30. A second EncodeTo overload will take both fields and copy them straight into place. The existing EncodeTo simply encodes its own names and delegates to the overload, so its output cannot drift. The table stores the encoded fields, and Party hands out pointers. "ALL" becomes a shared static field, and the converter's pointers start there.

The emit callback then receives the header together with both fields. The vector path decodes the names back, so its results stay equal to what they are now.

Tests should check three things. The overload must match the plain EncodeTo for names of exactly 30 characters, for longer names, and for empty names. A table lookup followed by operator[] must still truncate to 30. And the two paths into the converter must agree.